The header holding the request parser's types does not follow the project's formatting convention. Access labels sit at the left margin and trailing comments are aligned to a wider column than needed. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now `public:` and `private:` in `RequestParser` start at column zero. Newer code, such as the CLI test fixture, indents access labels by two spaces inside a four-space-indented class. The trailing comments on the `ParsedFrame` fields are also padded further out than the longest declaration requires, and the one on `Request::data` is pushed out to line up with the comment on `sequence`. This is probably what a formatter configured for the project would emit, so the file would show up as unformatted or produce noisy diffs the next time someone touches it.

I am only re-indenting the labels and tightening the comment alignment to two spaces past the longest declaration in each run of commented lines. Comment text, member order, types and defaults stay exactly as they are. Nothing else depends on whitespace, so no other code needs updating. No new test is needed: the existing parser tests should pass unchanged, and the project's format check, if it runs one, should come out clean.